The index-commit test suite contains one long test about the transaction lifecycle. It covers opening a folder index for a transaction, holding the block file, refusing a second transaction, and freeing the block on close. None of that is about committing, and it is the only reason this suite depends on the transaction header. I want the commit tests to cover commit behaviour only. Transaction block handling should be checked with the other transaction tests, including the case where a transaction closes without saving and must still release its block.

The test I want to drop does several things in one pass. It opens a transaction on a folder that has no index yet and checks that the held document is an empty "<BASEELEMENT/>". It appends an entry and saves and closes, then checks three things: the file content, that the change flag is set because there is no stamp to compare against, and that no "_index.blk" is left behind. It then opens a second transaction that asks for the block. It asserts that another transaction cannot begin and that the block file cannot be deleted. Finally it saves with the block and checks that the block and change flag are gone and that "_FOLDER.DAT" reports one seen message. That is a transaction scenario placed in a commit suite. Its commit-side assertions are probably already covered by the neighbouring commit tests, but I still need to check that.

Removing it also lets the suite stop including the transaction header. Before I do that, I have to confirm that nothing else in the file uses OpenIndexForTransaction, HeldDocument or the block-taking overload of SaveAndCloseIndex. The remaining tests appear to work through the commit and cached-status entry points.

I could trim the test to only its commit-relevant parts instead of deleting it. But the first half depends on transaction semantics from start to finish, so a trimmed version would still need the header and would still mix concerns. The cleaner choice is to delete it here and rely on the transaction tests. The direct-transaction suite is the natural home. Whether it already exercises the refused second open and the undeletable block file needs a look. If it does not, those assertions belong there, not here.

One edge case I care about is a transaction that closes without saving. The direct-transaction update test already checks that an unchanged update leaves the index's write time untouched. Right there I will also assert that "_index.blk" no longer exists, so a close with no save is proven to free the block. That pins down a leak that neither test currently checks. The same cleanup pass trims a few other suites of tests and assertions that wander beyond their own subject.